In the sample shell questions, the demonstration sometimes acts where the practice screen refuses the same gesture. Three cases cause this. The desktop right-click opens its menu at a different place. The start button's menu opens where the screen's does not. Control Panel link clicks land on a spot's middle, which holds no link. Every demonstrated gesture should succeed when repeated on the practice screen at the same step. Otherwise a demonstration teaches candidates a move that practice rejects.

Today the header offers step helpers for the Computer window, shell pictures and the Control Panel's home crumb. It has nothing that places a demonstration's gesture where the screen accepts it. On the desktop, the screen opens menu "69" wherever the candidate right-clicks. The demonstration would right-click the desktop's middle, so its menu and submenu could land over the question panel at the lower right. The start button's menu has a similar mismatch: the screen and the demonstration open it at different heights. For Control Panel links, the demonstration aims at a spot's middle, where no link is.

I'll declare helpers that frame these gestures. onDesktopBlank targets a blank region at the desktop's left. It hits twin "T2" by the first entry and "69" by the fourth, so both open whole and clear of the panel. rightClickStartButton and onStartButtonMenu split the start-menu choice into two steps, so that no entry sits where both would click. ctrlPanelLinkPlace gives a link's screen rectangle in design twips, composed from the spot and item layouts. The twin menu pictures must also be saved losslessly so that they agree to the pixel. A test should replay every demonstrated place through the screen's own events. It should check that each one advances to the step the demonstration goes on with, and that shown menu entries look as the screen shows them.